Commands quietly ignore keys they do not recognise in the config file, so a misspelt or stale setting has no visible effect. Every command that reads the file should print a warning on stderr for each unknown key, in the form "warning: Unknown key `extra` in <path> — ignored", before any other output. The config-edit tests need to expect this warning.

The config-edit tests use fixture files that contain a key named `extra`, probably so they can check that an edit keeps keys it does not understand. Today their stderr checks assume the first thing written is the error. In the root-edit test, r.err must start with "Error: Enrolment failed". In the service-user test, r.err must equal the expected error exactly. Once loading the config warns about `extra`, both checks fail even though the command behaves correctly. I keep the `extra` key in the fixtures, because the tests compare the whole file text (kBefore, kAfter) and check that unknown content survives an edit. Removing the key would weaken what they pin down.

In the service-user test I match the whole stderr: the warning with file.string() as the path, then a newline, then the expected error. In the root-edit test I check that stderr starts with the warning prefix and that " — ignored\nError: Enrolment failed" follows somewhere after it. I don't pin the path there, since the reported path may differ from the one the test holds, which still needs a look. The same updates are needed in the tests for concurrent enrol runs and for writing through a config link.